In vermeo-cli's --help, the picture operation "fractale" shows its option as "[--iterations NOM]". The value is a number of iterations, not a name. Only "rechantillonner --filtre" really takes a name. Each option's value should be shown under a fitting name, so the usage reads "--filtre NOM" and "--iterations N".

The stand-alone "fractale NOM L H SORTIE" command is also wrong. It has no menu entry, yet it sits among the Image menu's rows. It should be listed with the other command-line-only commands such as convert and info. It must keep sharing the name "fractale" with the operation that "apply" runs.

Today each CliForm lists its options as bare flags ("--filtre", "--iterations"). operationUsage appends a hard-coded "NOM" to every option when it builds the usage text. That placeholder is right for the filter but misleading for the iteration count. I want the value name to travel with the option: the entry becomes "--filtre NOM" or "--iterations N". CliForm then gets two small helpers, one that splits off the flag before the first space and one that returns the rest. Anything that parses the command line has to match on the flag alone now, not on the whole string. I still need to check every place that compares arguments with `options` and make it go through the flag helper, or "--iterations" will never match. A test should pin down that the usage of "fractale" prints "[--iterations N]" and that "--filtre Box" is still accepted.

The second "fractale" row in imageRows has no menu identity: empty name and caption, and it is not shown. It only exists to carry the drawing command. Keeping it there mixes a command-line-only command into the menu table. Anything that walks imageRows by CLI name probably gets two candidates for "fractale". I am moving it into its own list, declared next to imageRows, and appending that list inside cliOnlyCommands. That way it sits beside convert and info without duplicating their help page. The summary and usage text stay as they are.

Two CLI rows still share the name "fractale": one operation, one command. That is intended, because "vermeo-cli fractale" and "vermeo-cli apply fractale" are looked up separately. The uniqueness test should check operation names and command names in separate sets. The reserved words "apply", "--help" and "--version" should still be checked only against the command names. I also want the operation form covered by the dialog-driven samples: pick MandelBrot, preview, then OK. This proves the menu row alone still maps to the Fractales dialog.